The sources follow no single layout. Some function definitions put the opening brace on its own line, switch statements crowd several case labels onto one line with the labels flush against the switch, trailing comments sit one space from the code, and long tables are wrapped by hand. This makes diffs noisy and reviews slower. I want every file, the code-page helpers included, laid out in the project's one formatting style so that running the formatter changes nothing. No behaviour may change: every mapping, table entry and return value stays exactly as it is.

The code-page file holds a handful of small helpers in the richtext namespace. decodeCp1252 uses kCp1252High, a 32-entry table for bytes 0x80..0x9F. converterName maps a Windows code page to the name Qt knows it by: "cp" plus the number for the DOS and East Asian pages, "windows-" plus the number for the other Windows pages, "macintosh" for 10000, and an empty name otherwise. hasDecoder remembers, behind a mutex, whether Qt can convert a page. codePageForCharset maps RTF charset numbers to pages. decodeCodePage falls back to CP1252 when no decoder exists. encodeCp1252 goes the other way. The logic is fine. What is inconsistent is how it is written: opening braces of functions on their own line, case labels level with the switch, several labels sharing a line, and "} // namespace" with a single space before the comment.

The other files have the same mix. Struct braces sit on separate lines, enum members are packed several to a line, trailing comments are aligned by hand, and a macro's continuation backslashes are padded to a far column. Fixing one file by hand would leave the rest as they are. So I run the formatter over the whole tree in one pass and keep the pass free of logic edits. That way the result can be checked as pure reformatting, and later diffs stay small. Picking a style per file, or tidying only the lines I happen to touch later, would keep the drift going.

The style the formatter applies puts the brace on the same line as the function or struct, indents case labels one level inside the switch, and gives each label its own line. It puts two spaces before a trailing comment and wraps long initialiser lists to the column limit. In this file that means the kCp1252High table is reflowed into two rows of eleven and one of ten. That is the one spot I check by eye. The comment says each entry stands for one byte from 0x80 upward, so the count must stay at 32 and the order must not change. If it did, a euro sign or a curly quote would come out as the wrong character.

The switches need the same care. Putting each case on its own line must keep every group falling through to the same return. 437, 850, 852, 866, 932, 936, 949 and 950 still lead to the "cp" name. 874 and 1250, 1251 and 1253 through 1258 still lead to "windows-". 1252 must still be missing there, so that decodeCodePage sends it to the built-in table. codePageForCharset must still return 0 for unknown charsets. The mutex and the cached map in hasDecoder are untouched.

Besides the sources, the formatter's settings probably belong in the repository so that others get the same result. A check that runs the formatter without rewriting, and fails on any difference, would stop the layout drifting again. Where it runs still needs deciding. The macro in the test helper is realigned too, and that only changes whitespace before the backslashes.

For tests, the existing suite should pass unchanged, since nothing it can observe moves. It is worth making sure a test pins the CP1252 round trip. Every byte 0x80..0x9F should decode to the table's character, and encodeCp1252 should map it back to the same byte. Bytes the page leaves undefined, such as 0x81 and 0x8D, should keep their C1 values. The charset-to-page mapping should also be checked for a few values, for example 0 giving 1252, 128 giving 932 and an unknown charset giving 0. A second run of the formatter should then report nothing left to change.